The date panel writes into the invoice model while the dial is still being turned, so the model holds a date the user has not confirmed. If the panel is then dismissed, or OK is refused when the number cannot follow the new date, the invoice keeps that unconfirmed date anyway. Also, when the model's date, number, due date or remarks are set directly rather than through the page's own setters, the page does not update. The page should show whatever the model holds, and the panels should commit only on OK.

Today bindModel pushes dateDial into the model on every dateChanged, and does the same for the dateJaps checkbox and the note title. The page side is updated separately: setInvoiceNumber retitles numb, setDueDate calls duesLoad, and setRemarks sets the note title and refits the table. So the model follows the widgets for the date, while the page follows ad hoc setters for the rest. As a result, dateCopy calls offerToFollowTheDate with a model date that has already moved, and an early return there leaves it moved. Anything that sets the model directly, such as startAsNextInvoice, still has to go through dateDial to reach the page.

I want to turn this around for these four values. The model owns them and the page follows it. bindModel connects the model's valuesChanged to a new followModel. It calls dateLoad, which also runs duesLoad, retitles numb when it exists, and sets the note title only when it differs, refitting the table in that case only. Without that check, every model change would refit the table. dateShow loads the dial and the era box from the model, and dateCopy reads the chosen date, asks offerToFollowTheDate, and only then writes the date and era. Because the model still holds the old date while offerToFollowTheDate runs, taking a number has to be told the date: takeInvoiceNumberFor(date), with takeInvoiceNumber kept as a wrapper. Callers outside the document can use setInvoiceDate. Loading and startAsNextInvoice then write the model instead of the dial. followDueDate and dateLoad stop requiring dateDial, and numbCopy reads the customer from the model.

A test should cover three things. A cancelled or refused date panel leaves the model's date and era unchanged. Setting the number, remarks or due date on the model updates the page. A number taken when the date moves is drawn for the new date.